The tuning tool always refits everything at once: the scalar weights and the per-shape tables comboWeight and comboBase. Sometimes I only want to retune the weights against a set of games and keep the shape values exactly as they are. Please add a command-line option, called --weights-only, that makes the fit adjust only the weights. With it, the shape values stay fixed and the tool does not print suggested new shape arrays. The default behaviour should stay the same.

Right now main parses --rule, --size, --skip and --rounds plus the game files. It fits the scale k, reports the error with the current values, and calls positions.fit(start, k, rounds, showProgress). That coordinate descent runs over every entry in parameterFields(), which includes the indexed shape entries. After the fit, main prints the field changes and then the comboWeight and comboBase arrays through printArray. There is no way to hold the shape values fixed.

I'll give PositionSet::fit a trailing bool weightsOnly, defaulting to false, so existing callers and tests keep compiling. When the flag is on, fit builds its own list of fields and drops any field whose name contains '['. Those are the array entries, which is how the shape values are named. This is simpler than adding a separate fitting routine, and the step, bound and halving logic stays shared. The catch is that it relies on the naming convention. A future scalar field with a bracket in its name would be frozen by mistake, so it's worth a comment.

In main, --weights-only is a bare switch. I handle it before the "target" logic that expects a numeric value, and then continue. It goes in usage() too. When it's set I return right after the per-field report and skip the two printArray calls, since the arrays are unchanged. The test should fit with the flag on the planted-shape data. It should check that every comboBase and comboWeight entry equals the start, and that the error stays above the full fit's error.